With the saver covering several monitors, only the primary monitor gets a scene. Each other monitor should get its own independent scene, and with a fixed seed every monitor's picture should be reproducible, whatever the others draw. A single monitor must run exactly as before.

Today the random header offers one process-wide generator, ProcessRandom(), with Rand() and SeedRandom() drawing from it. The object and star code calls Rand() directly. If one render thread steps several monitors' scenes in turn, their draws would interleave in that one sequence. Each monitor's picture would then depend on how many draws the others made, and the first monitor would no longer match a single-monitor run. Threading a generator through all the object code would be invasive. Instead I'm adding a small RAII helper. It copies a monitor's own RandomSource into the process-wide slot on construction. On destruction it swaps back, so the monitor's source keeps its advanced state and the process-wide one resumes where it was.

This relies on RandomSource being copyable by value, which needs a look. It also relies on only the render thread touching the generator during the scope, so the comment says so and copying the helper is deleted. The host gains a per-monitor seed and state, and the render loop wraps each other monitor's Begin, Step and End in the helper. A test should pin that the process-wide sequence continues exactly across a scope, and that the owned source resumes its own sequence on re-entry.